An expression's higher-order part currently counts only when its coefficients, summed in map order, are non-zero. So 2*z*r*r - 2*z*z*r reports no higher-order part, degree 0 and is_constant() true, even though it holds two real cubic terms. That is wrong. A term should count on its own whenever its coefficient is not 0.0, with NaN counting as non-zero. Separately, Python code keeps one expression alive per item of a sum until the sum is taken, so an Expression should stay small, at most 80 bytes.

Right now has_higher_order() checks three things: that higher_order_ is engaged, that it is non-empty, and that coefficient_sum() is not 0.0. The sum starts from -0.0 and runs in map order, so a part whose terms all cancel looks absent. degree() and is_constant() build on that check and inherit the error. I want each coefficient tested on its own. I'll give HigherOrder a has_nonzero() that returns true when some coefficient is not 0.0. Writing the test as !(c == 0.0) keeps NaN counting as non-zero and lets -0.0 compare equal to zero. An empty part has no coefficients, so the old separate empty check goes away. I'll document degree() in the header: the largest key factor count when the higher-order part counts, otherwise 2 for a quadratic term, 1 for a linear entry, 0 when there is nothing.

For size, quadratic_ and higher_order_ are std::optional members, which embed their whole payloads in the expression. I'll replace both with a detail::OptionalPart that holds the part out of line. It exposes get() returning a nullptr when the part is absent, plus operator bool and ->, so the accessors become get() calls. I'll pin the layout with static_assert(sizeof(Expression) <= 80). I'm aiming for no allocation while there is at most one linear term and no other part, but whether Linear itself avoids allocating still needs a check. The call sites of quadratic_mut() and higher_order_mut() also need a look to make sure they create the part the same way as before.

The old HigherOrderCountsBySum test is now wrong. Its replacement should pin down several cases: a cancelling pair gives degree 3; a single 0.0 entry does not count; 0.0 together with -0.0 does not count and falls back to the linear degree 1; 0.0 alongside a non-zero value counts; and a NaN counts.